Several test sources no longer match the project's formatting style. When the formatter runs over them it rewraps long calls and lambdas and reorders include blocks. Anyone touching these files then gets unrelated reflow mixed into their real edits, and a format check would flag them. The wanted outcome is that these sources, including the contacts-step test, are exactly what the formatter produces. Test behaviour, the SQL text the tests build and the assertions must stay as they are. It matters because reviews should show only meaningful changes.

The contacts-step test works as it should. It registers observers for "ScanContactInfo" and "ScanProgressInfo" on the notification center and runs scanContactThread over a prepared folder. It then checks each live person's fields and picture digest against the truth data. makePictureDatabase builds a small SQLite file holding an ABImage-style table. None of that logic is in question. The problem is layout. Several statements are wrapped differently from how the formatter would wrap them under the current column limit and its packing rules. A format check or a casual editor save would therefore rewrite them.

The offending spots in this file are easy to name. The "ScanProgressInfo" observer has its lambda on a continuation line where the formatter wants the lambda opened on the first line with its body indented. The std::find_if call that locates the posted contact by rowid is the reverse case: its lambda fits on one line after breaking the arguments. Three more need rewrapping. One is the SHAH::hexDigest call with its nested std::string_view construction and reinterpret_cast. Another is the two sqlite3_exec calls in makePictureDatabase, where the CREATE TABLE and INSERT strings are built by concatenation. The last is the makePictureDatabase call that passes the ".mddata" path built from devicedb::kContactPicturesKey. In that INSERT case the formatter puts the .c_str() call on its own line after the closing parenthesis of the concatenation, which looks odd but is what the tool emits.

I could hand-tune these lines to something I find prettier, or add formatter-off guards around the awkward ones. Both defeat the point. The goal is that running the formatter over the file changes nothing. So I take the tool's output exactly, even where it is less readable than the current wrap. The same goes for the other test and source files that drift in the same way. Those include the WAL log test, SqliteStatement::columnText, the notification-center and log tests, and the deleted calls, calendar and notes carving tests. In some of them the include blocks also need sorting, so "base/sqlite_reader.h", "base/conversions.h" and "app/carve_steps.h" move into alphabetical place, with "app/carve_steps.h" leaving the main header's group for the project include group.

The main risk is semantic drift during reflow. The concatenated SQL strings have to keep every piece in the same order. That covers the table name, the " VALUES(" text, the id, the ", X'" hex-literal opener and the closing "')". Otherwise the picture rows would silently change, and so would the test that expects three posted contacts with specific images. Moving includes could in principle expose a header that relied on something included before it. Probably none do here, but a full build will confirm that.

Nothing outside formatting should change. No identifiers, no assertions and no test data are altered. The TEST_P and TEST names stay the same, so test filters and reports still line up.

No new test is needed. What has to hold is that the whole suite still builds and passes with identical results, which shows the reflow was behaviour-neutral. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced by a format check so the drift does not creep back.